The benchmark programs each carry their own copy of the same plumbing: a steady clock, a milliseconds conversion, a median, parsing of the optional `--screenshot FILE.png` argument, and switching Qt to the offscreen platform when no display is available. The copies have drifted. The grid benchmark ignores unknown arguments and decides on offscreen differently, and the medians are computed in different ways. The benchmarks should share one implementation, so that their options, headless behaviour and reported medians stay consistent. The main-window benchmark should follow that shared behaviour and keep reporting the same figures.

Today the main-window benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds` helper in an anonymous namespace. It walks `argv` by hand, accepting only `--screenshot` followed by a file and printing a usage line with exit code 2 for anything else. It sets `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It takes the tick median with `std::nth_element` at index 500 of the 1000 samples. The exposure benchmark has the same argument loop and environment check and its own `MedianMs`. The grid benchmark differs: it forces offscreen whenever `QT_QPA_PLATFORM` is empty, reads `--screenshot` through `QCoreApplication::arguments`, and silently ignores anything else. That drift is the problem. Three programs answer the same questions three ways.

I am moving all of this into a shared bench support header under `tevra::bench`. It provides `Clock`, `Milliseconds`, `Median`, `MedianMs` taking a run count, and a screenshot-option reader. The reader returns an optional string: empty optional means a usage error, so the caller returns 2 as before; an empty string means no screenshot was asked for; otherwise it holds the path. That keeps each `main` to a few lines and preserves the exit code. The reader takes the program name so each usage message still names its own benchmark. Because the environment check leaves this file, the shared reader has to set the offscreen platform before `QApplication` is constructed. Otherwise headless runs would break. I need to confirm it keeps the three-variable check rather than the grid's looser rule.

The median deserves care. With 1000 samples, `nth_element` at 500 gives the upper of the two middle values. A sort-based `Median` that takes `v[size/2]` gives the same element, so the reported tick figure should not shift. The old code also reordered `ticks` in place, which did not matter since nothing reads it afterwards. I still need to check how the shared `Median` treats an empty vector, as the grid's copy returned 0. Elsewhere in this file, the screenshot branch now dereferences the optional, and the anonymous namespace is left empty; it can probably go.

A test should pin down the argument contract: no arguments yields an empty path, `--screenshot x.png` yields that path, and a stray argument or a trailing `--screenshot` without a file gives a usage error. A test should also check that `Median` of an even-length vector picks the upper middle, and that the offscreen variable is set only when no display variable exists.